Today every request holds a worker thread until its handler returns a response, so a handler that must wait on something outside the request, such as another peer or a long job, blocks that worker. With few workers, one parked request can stall all the others. Handlers should be able to return right away and have the answer sent later, from whatever thread completes it. The guards' after-answer hooks should run when that answer is sent. An answer that is abandoned, or interrupted by an exception, should become a 500, and if completion is attempted more than once, only the first counts.

The session currently calls a static Run that wraps router.Serve(request, response) in a try/catch, turns an escaped exception into a 500 and returns the response by value. On the quick path it writes that response at once. On the pool path it builds the response on the worker, checks whether the request or response body reaches kTrimAfterBytes, clears the request, releases the body charge, calls malloc_trim if needed and posts the Write back to the connection's executor. All of this assumes the answer exists when Serve returns, and that assumption is what ties up the worker.

The router is getting a Serve that takes the Request by value and a callback that receives the answer exactly once. It may be called before Serve returns, or later from the finishing thread. I'll move the session onto it. On the quick path I hand over request_ through std::exchange and write from the callback. On the pool path, the callback releases the charge, trims and posts the Write. The net::post stays necessary because the callback may now run on a thread that is neither a worker nor the connection's. I also drop Run. RunChain in the router already turns escaped exceptions into 500s, and it has to leave a deferred answer alone, so a second catch in the session could only clobber it. The blocking overload that waits on a future would preserve the old shape, but it still holds the worker, which defeats the purpose.

Some details need care. The request is moved into the router, so I record whether its body was large before handing it over. The request body now lives in the router's exchange, and the charge lives until the answer is sent. For a parked request both stay held for the whole wait, which seems acceptable but deserves a look. The trim runs on whichever thread answers. That may not be the thread whose arena grew, so its benefit for deferred answers is probably smaller.

Tests should use a single worker to show that a parked request does not block a second one. They should check that the after-answer hooks fire only when the answer is finished, that a second finish is ignored, and that a handle dropped unfinished or an exception thrown after deferring each give an empty 500.